Several host tests compare the output WAV files of two runs byte for byte, expecting identical results. Float WAVs carry a PEAK chunk that records the second the file was written. When two runs straddle a second boundary, the bytes differ even though the audio and peaks match, so the tests fail intermittently. These comparisons should be reliable and ignore only that time stamp.

The state-restore and typed-controls tests each render a.wav and b.wav in separate runs and then check that ReadBytes of one equals ReadBytes of the other. The process-outputs tests work the same way, including the no-sync test and the one that writes through a fifo. A float WAV's PEAK chunk holds a write-time stamp 4 bytes after the chunk's version. Two runs that land in different seconds therefore produce different bytes, and the failure has nothing to do with the audio. I could loosen the tests to compare decoded samples, but that would stop them checking the header and the peak values. Instead I'll zero just those 4 bytes. I'm adding WithoutPeakTime in the shared test header. It finds "PEAK", checks that peak + 16 fits in the string, and clears the 4 bytes at offset 12. WavBytes applies it to ReadBytes.

If a file has no PEAK chunk, or the chunk is truncated, the bytes are returned unchanged, so integer WAVs still compare exactly. The search takes the first "PEAK" it finds. A non-float file whose sample data happens to contain those characters is probably rare enough to ignore. Every byte-equality check between runs switches to WavBytes. The fifo case reads from the pipe rather than from a path, so it applies WithoutPeakTime to the joined bytes directly. The tests should still fail on any real difference in audio, header or peak values.